The options screen's text looks cramped and oversized. The glyphs fill their cells, so letters crowd each other and the rows sit awkwardly within the panel. The screen should read cleanly, with narrower letters, sensible spacing, and a heading, panel and rows that sit in proportion.

Right now the glyph sheet renders each character at size 24 inside its cell. The options layout assumes each character takes 15 units across (GLYPH_ADVANCE). The heading sits at y 44, the panel is centred at 250 with a height of 360, and the first row starts at 100 with a 32 step. With glyphs that large the text looks heavy, so I'm shrinking the drawn glyph to 19 in the sheet. The cell size stays the same, so the sheet's geometry doesn't change. Then I'm cutting the advance to 12 so letters sit closer than their cells, and noting that in a comment.

Narrower text leaves room to rebalance the layout. The heading moves up to 40. The panel drops to a centre of 258 and grows to 372 tall. The first row moves down to 112. ROW_STEP stays 32 and the X positions are unchanged. The code that uses GLYPH_ADVANCE to centre labels and values, and to lay out key names from KEY_NAME_LEFT, probably needs a check that long key names still fit within the panel. The last key row should be checked too, so it stays inside the taller panel. A test or screenshot check should confirm that the row text centres correctly and the bottom row lands inside the panel.